When the input folder itself sits on a network share, the watcher still lists and watches it on its own thread. If the share stops answering, that listing stalls the whole watcher. Reached through a symbolic link, the folder should still be recognised as on the share. It should then be left to the timed looks, and once the share is unmounted it should be watched and listed again in full.

Today the watcher leaves only shares mounted below the input folder out of the tree, through `share_mount_points_below`. `start` always calls `watch_input_folder`. `mounts_changed` only compares the folder's identity and the mounts below it, so a share mounted on the input folder or above it is treated as another folder under the same name and is watched and listed anyway. The listing is the hang I want to avoid. I'll add a check on whether the folder lies on a share. It resolves links along the path from the root and stops at the first share mount point, so `in/sub/../` and `link/sub/` both count, even when `sub` does not exist.

While the folder is on a share, `start` returns empty news. `mounts_changed` drops every watch, the ancestor watch included. The teardown now lives in a shared helper, and `lose_input_folder` uses it too. When the folder comes off the share, I skip the identity comparison and treat it as another folder under the same name, so it is listed whole. The test should pin these path forms, a folder off the share, a missing mount table, and the full listing through the link after the mount table is emptied.